vxsetup add-user and set-user accept some logins that can never sign in. The message-server sign-on carries the login in code page 936, so a login holding a character that code page cannot write, such as an emoji, gets an account nobody can use. add-user also stores any role text unchecked: an empty role, one longer than the system_password role column can hold, or one containing control characters, none of which a module rule could name. Both commands should refuse these up front, and the refusal message should say so.

Right now RunAddUser and RunSetUser check the login only with IsAcceptableNewLogin. That covers UTF-8 validity, length, blanks at either end and path-like names. It does not ask whether the sign-on can encode the login in code page 936. I want one shared predicate that both commands call: IsAcceptableNewLogin plus a successful Utf8ToCp936. I'll declare it in the commands header next to kLoginRule and extend that message to mention code page 936, so the two commands can't drift apart. The set-user file then no longer needs login_name.h directly.

For the role, add-user takes it as given. I'll add a refusal check that gives the reason as a string. The role must be non-empty and valid UTF-8, which I test by round-tripping through QString and comparing bytes. It must have no byte below 0x20 and no 0x7F. Its character count, found by counting non-continuation bytes, must be at most TextColumnLimit("system_password", "角色策略"). I count characters rather than bytes because the column limit is in characters. A limit of 0 means no bound, so in that case I skip the length check. The check runs before the password is read, so a bad role fails without prompting.

Tests should pin down these cases. A login ending in an emoji is refused. An empty role, a 256-character role and a role containing a tab are each refused. A 255-character role under the Chinese login 护士长 is accepted. That assumes the column holds 255, which is probably the limit the schema reports. Set-user's role path might need the same role check; that still needs a look.